Once a cheque has been accepted for one settlement in the payment form, it stays around. If the next settlement has the same cheque amount and its own cheque dialog is cancelled, the old cheque is taken as if it were the new one, and a second payment is recorded against it. Each cheque should count for only the one settlement it was accepted for. A later settlement without its own accepted cheque should be refused with the usual bad-value message and record nothing.

The payment form asks for cheque details through the Tchek dialog when a cheque amount is entered and the field is left. The dialog's result probably lives in shared form state, the chek() form, which other tests already reset with ClearResult. Validation probably checks only that a result exists and that its amount agrees with the amount typed. A result left over from an earlier settlement with the same amount therefore passes. Nothing ties the cheque to the settlement that took it.

I want two things. The cheque result should travel with the settlement entry, and the case-bill validation should refuse a cheque whose recorded amount differs from the cheque amount. The casebill tests get a "cheque accepted for another amount" row for that, expecting kMsgBadValue. Once a settlement is recorded, the shared dialog result has to be cleared as well, so the next opening of the form starts without a cheque. Matching on amount alone cannot tell two equal-amount settlements apart, so clearing the result is the part that settles this case. A cancelled dialog must leave no result behind either.

The form test should pin down the whole sequence. First accept a cheque for 400 and settle with F1, and check that one row with mab_check 400 exists. Then reset the event to unreceived, open the same visit again, enter 400 and cancel the dialog. Pressing F1 must show kMsgBadValue and leave the payment count at one. The test needs a bank row and the shared cashier helpers header, plus casebill.h for the message constant.